A file download over HTTP has several gaps. When the server keeps the connection open after a Content-Length or chunked body has ended, the fetch waits until the stall limit and then reports a failure. There is no limit on total time or on body size. A response cut off inside the header counts as a success. A failed download leaves a half-written or truncated file where the old one was. Downloads should end at the body's announced end, respect overall time and size limits, and replace the target file only with a complete body.

Today `RunFetch` resolves the host, connects, sends the request with a single `SockSend`, and `ReceiveBody` reads until the server closes, the buffer fills, a stall exceeds the limit in `stallLimitMs`, or something fails. `HttpBodyEnd` only tracks whether the body was complete when the close comes. The loop never stops on its own at the announced end. A server that holds the connection open after "Content-Length: 5" therefore turns a good response into a timeout. `Closed` treats a close before the header's end as complete, so an unended header still succeeds. `SockSend` returning a short positive count also passes as success. The file target comes from `platform::ReplaceForWrite`, and every byte goes straight into it, so a failure leaves damage behind. A file write error also leaves whatever socket error was already set.

The root cause is that framing and delivery are mixed into the read loop, and nothing asks the framing "are you done?". I want `HttpBodyEnd::Consume` to return how many bytes belong to the body, and to take none once it has ended. I also want a separate `Ended()` that is stricter than `Complete()`. For chunked framing that means the last chunk plus the trailer lines and the blank line. For a known length it means reaching the length. `Complete()` still accepts a close anywhere in the trailer. I'll move the header and body split into a small `Response` class whose `Take` returns More, Done or Failed. `ReceiveBody` is then just a timing loop around it. It also gives one place to apply a body byte cap. Bytes beyond the cap fail with `kSockErrMessageSize`, unless the caller's buffer filled first, which stays a success.

The single stall limit becomes a limits struct with total, stall and body-size fields, read once per fetch under a mutex. The struct can't be swapped atomically the way the old int was. `HttpSetLimits` replaces `HttpSetStallLimitMs`, so callers and the header need updating. Sending goes through `SockSendFor` with the stall limit, and a short send counts as a timeout.

For the file I'd rather write beside the target and commit on success than keep truncating in place. That needs `platform::BeginReplacement`, `CommitReplacement` and `AbandonReplacement`, which I still have to check or add. A target that is a non-empty folder can never be replaced, so I refuse it up front with ENOTEMPTY. A `mem://` name gets EINVAL instead of a silent 0. The commit runs after the socket layer is released, so its errno-derived error is the one that survives. `ReleaseKeepingError` now also closes the row and clears the error on success.

Edge cases: the header can arrive split across many chunks, so the kept header text stays capped while the scanner continues. A reset counts as failure even after a complete body. A close inside the header fails with `kSockErrAborted`. A Content-Length of 0 ends immediately after the header. The total-time check runs before each receive, so a server that keeps sending slowly is still cut off. Write failures in `BodySink::Deliver` now report their errno.

Tests should pin the following. Bodies end at their announced end while the server holds the connection open: split length bodies, trailing extra bytes dropped, zero length, and chunked with an extension and trailers followed by stray bytes. Close and reset inside the header fail. Every failure leaves the old file unchanged. The body size and total limits produce their own error codes. The fuzzer should check that `Consume` never takes more than it is given, nor anything once ended, and that ended implies complete.